The stream and link exerciser tool can drive writes and single gets, but it cannot do a blocking read through the stream's normal read path, cannot interrupt a pending read from another thread, cannot put the magic probe straight on the wire, and cannot run a link sync. That leaves stream interruption and sync behaviour testable only from unit tests, not from scripted step sequences against real or fake modules. I want the tool to be able to do each of these as steps, report each outcome the way the other steps do, and shut down cleanly whatever the order of steps.

Today the tool walks argv as a list of steps, each handled by Step, and TakesArgument decides which steps consume the next word. For the stream there are write, get (calling getProc directly), gets N and close; for links there are create, again, probe, status and friends. Nothing exercises vStream_Read, vStream_Interrupt or vLink_Sync, which now matter because the stream gains an interrupt hook and sync is expected to end promptly when stopped. The steps I need are read, interrupt-after MS, probe-raw and sync.

read does one vStream_Read of a single byte and prints the byte in hex on success, or the error name otherwise, falling back to vErrParam when no stream is open, as get does. sync just prints the result of vLink_Sync(sId). probe-raw writes the two-byte magic probe, 0xAD then 0, with vStream_Write directly rather than through a link, so I can see how the module or a link on the other side reacts to a bare probe. I don't guard it against a missing stream; vStream_Write probably rejects a null stream the way vStream_Interrupt does through sValid, but that is worth a look.

The awkward one is interrupt-after. Steps run strictly in order on the main thread, and read blocks, so the interrupt has to come from elsewhere. I considered a single detached thread, but a detached thread can call vStream_Interrupt after the stream is destroyed. Instead the step captures the current sStream and the delay, starts a thread that sleeps with vTime_MSSleep and then calls vStream_Interrupt, and keeps the thread in a vector. Since the interrupter is scheduled rather than run inline, it must be placed before the read in the step list, and it prints immediately so the output order stays readable. TakesArgument must include it, and the usage text lists the new steps.

Lifetime is the edge case that shapes the rest. Every interrupter has to be joined before the stream it points at goes away, so JoinInterrupters runs at the start of close and again in main before the final vStream_Destroy. Joining in close means close waits out any remaining delay, which is acceptable for a test tool. If interrupt-after runs with no stream, the captured pointer is null and vStream_Interrupt returns vErrParam harmlessly. The threads and vectors need thread and vector includes.

A test should script a stream, an interrupt-after of some milliseconds, then a read against a silent peer, and check that read prints an error rather than a byte and returns well before any long timeout. It should also check that close, or simply exiting, after a pending interrupter doesn't crash, and that probe-raw and sync print a result name.